When an automatic download pass fails, the program asks "Chyba komunikace při automatickém přenosu dat. Zkoušet přenos znovu?". The communication window stays on top, so if it is still showing when that question appears it can cover the question. The user should always see the question with that window already hidden, both when no unit is found and when a download fails. A unit whose memory holds nothing, even one with an on/off input, should count as a finished pass. It should raise no question, write no error log, schedule no retry and create no data file.

The auto-download tests check `link.hides >= 1` only after the whole pass has run. That assertion passes whenever the communication window is hidden at some point, even if it is hidden only after the retry question has been answered. The window stays on top, so what matters is its state when the question is asked. The current assertion cannot tell the two orders apart, so a pass that asks first and hides afterwards would get through unnoticed.

To pin the order down I need to look at the program from inside the prompt call. The tests already script answers and record shown messages through `DefaultTestPrompter()`, and I want to keep using that. So I will add a small prompter that registers itself with `SetPrompter` and runs a callback on each message. It then passes the message and any dialogs on to the default test prompter, so the scripted answers and the `shown` record keep working. Its destructor resets the prompter to null so later tests are not affected. Wrapping the default prompter this way is better than adding hooks to the default test prompter, because the other tests stay untouched.

In the unit-level test with an empty list, the callback records `link.hides` at each message, and the first recorded value must be at least one. For the second half, where the answer is Yes and a download fails, I reset `hides` and the record before restarting. The record must then be exactly one message seen with one hide already done, which also shows that only a single question is asked.

Two end-to-end tests run against the simulated unit over TCP. In the second, the unit is silent, the answer is Yes, and the callback records `k->isVisible()`. I read the first entry with a default of true, so a missing message fails the test instead of passing it by accident. The test also checks that the question text is the expected one, that the timer is still active, and that the window ends up hidden.

The first test covers a unit whose memory has been erased, after a sample with an on/off input on channel 5 was loaded. Probably the pass currently reads that outcome as a communication error. Depending on how the pass resolves it, that could mean asking the question, logging or scheduling a retry. The test runs the pass twice, once with an empty unit list and once with the unit listed and marked for auto-download. Each run is under its own `SCOPED_TRACE` and clears the unit's journal first. The unit must have been asked for its event pages. After that there must be no message, no error log, no pending retry and no file in the unit's data folder. The timer must still run at the normal tick interval and the communication window must be hidden. With the list, the unit's row must show `AKTIVNI` false and `FAILS` 0.

The production side has to hide the communication window before it asks, on both failure paths, and has to treat an empty memory as a normal outcome. Whether the pass does these things today still needs a look. Separately, a message whose parent window is hidden is meant to be centred over the window on top, which the message box tests cover. In the end-to-end tests I clear `fKomunikace` once the pass is done, so the global pointer does not outlive the window object.